Opening a table binding on a large card table is slow when the database is on the PostgreSQL server. Most of the time goes to reading the list of record ids, one result row per record. I want a binding on the server to open much faster. It must still list the same records in the same ascending-id table order as today. That holds for a whole table, for a condition with bound values, for a condition that matches nothing, and for tables with gaps left by deleted records or ids of several digits. Failures should still come back with the driver's error text.

Today TableBinding::reload builds "SELECT rowid FROM table", adding a WHERE clause and ORDER BY rowid when there is a condition. It hands that to readRowIds, which collects one id per result row. For a whole table it sorts afterwards if the ids are not already in order. On the server path the ids come through QPSQL. As I understand that driver, a forward-only result is read a row at a time, with a PGresult and a QVariant per id. For a big card table that per-row overhead is probably most of the time a binding takes to open.

The fix I want is to have the server return all ids as one text value and split it on the client. The statement is SELECT string_agg(hiddenKey::text, ',') FROM table, with the same WHERE clause and the values bound in order. I leave out ORDER BY because checking is_sorted and sorting here should cost less than a sort on the server. I prefer this to tuning the per-row reading path, because the cost there sits inside the driver. So reload gets a small readIds helper that branches on m_db.onServer(). The SQLite path stays exactly as it is, including its whole-table sort. The new readRowIdsAtOnce goes into the row-id header, with a comment saying why it exists.

There are edge cases. string_agg over zero rows gives NULL, not an empty string, so NULL means "no ids" and success. The parser has to reject anything that is not a comma-separated list of decimal digits: empty pieces, a trailing or leading comma, stray characters. It also has to guard against overflowing qint64 before multiplying. On a parse failure I clear the ids and report "unreadable row id list". A prepare or exec error, or no result row at all, reports the query's lastError text. I reserve the vector from the comma count to avoid regrowth.

A test should pin the order and content of the results against insertion order. The card numbers should be added out of order, with deleted rows leaving gaps and ids of several digits. It should cover these sources: a whole table, a bound comparison, an OR across two columns with two values, and a condition that matches nothing, where eof() must be true.